Progress lines stop arriving during a conversion. They come late or not at all near the end, and also while the result is being checked after ffmpeg exits. A reader that waits on each line sees long gaps and can mistake them for a stall or time out. The conversion should emit a progress line on every loop tick, so waits stay short throughout.

Right now Conversion throttles its output through m_pacing. tick() records each write with m_pacing.wrote(). setDuration() passes the duration to m_pacing as well as to m_progress. The progress pipe handler calls m_pacing.reported() when feedProgressLine() accepts a line, and m_pacing.ended() once m_progress.ended(). The loop callback in convert() also calls ended() when ffmpeg has exited, and it calls tick() only if m_pacing.shouldWrite() says so. The result is that whether a line is written depends on pacing state. Once ffmpeg has ended, probably nothing forces a write, so the reader can wait a long time, for example during the source probe.

I'm dropping the pacing entirely instead of trying to tune it. The loop callback calls tick() unconditionally, and I'll add a comment saying the lines keep the reader's waits short. The progress handler just feeds the line to m_progress, and setDuration() only updates m_progress. The header loses the ProgressPacing include and member. ProgressPacing itself and its tests probably need removing or checking, along with anything else that includes it.

A test should pin down that a progress line is emitted on every loop callback. That includes callbacks after ffmpeg has exited and before sourceProbe finishes.